The relock figure in follow evaluation counts a follower as lost whenever it stands on a repeated passage. Such a place plays exactly like the true one, and no follower can tell the two apart from what was played. Evaluation should report a second relock figure that counts such twin places as found, so that followers are not penalised for an ambiguity they cannot resolve.

Today FollowRunResult carries the ports' stream, the soloist's notes, the accompaniment's sent onsets, the jump count and the performance flags. The evaluator gets only what it needs to compare positions against truth rows, and the relock figure therefore has no way to know whether a wrong place is musically identical to the right one. To recognise a twin passage, the evaluator needs the soloist's written part. That is the note-ons of the following tracks (track and track2), with each note's score time and pitch, sorted by time so a lower_bound lookup with a small tolerance works. I am building that part once in RunFollow from the loaded piece and storing it on the result as writtenPart.

It belongs in the result rather than being recomputed inside the evaluator, because the evaluator has no piece, and both Figures and the evaluate command build an EvaluationInput from the result. Both callers then pass result.writtenPart, and the evaluate command averages the new relockTwinMs into its summary row. Tracks that are unset or out of range are skipped. Note-ons with zero velocity count as note-offs and are left out. An empty part means no twin is ever recognised, so relockTwinMs then probably equals relockMs. Tests should pin down the sort order, which is by time and then by pitch, and the case of a follower stuck on a true repeat.